The hostile-chunk test for VST 2.4 effects is written out twice, once in this module test and once more in another module test. Both copies hand every hostile settings text to the effect as a bank chunk and as a program chunk, each with and without its terminating zero, then check that all four parameters stay between 0 and 1. Because the two copies can drift apart, I want the check kept in one shared place that both module tests use, with no change in what it checks.

Right now `HostileChunks.LeaveTheParametersInRangeAndTheEffectUsable` turns the labelled bytes into a string. For index 0 (bank) and 1 (program), and for a terminated and an unterminated chunk, it builds the chunk with `hostile::settingsChunkOf`. It wraps `effSetChunk` in `finishesWithin (hangLimit, ...)`. Then it checks that each of the first four parameters is not NaN and lies within [0, 1]. `HostileVst2Chunks` in the other module test has the same loop nearly word for word. The Vst2 header that already holds the pin and speaker checks shared by the Linux and Windows module tests is the natural home for it. That header becomes a general host-checks header and also includes FinishesWithin.h, HostileStates.h and <cmath>.

The new function is a template over the dispatch callable, matching `expectLayoutAnswers`. This matters because each fixture has its own `dispatch` member, so the test passes a lambda that forwards to its own. The `AEffect*` is passed in to read parameters, and the `LabelledState` is passed in for its bytes and its label. The scoped trace text, the hang message and the four-parameter bound stay exactly as they are, so failures read the same. The valid chunk that the test restores afterwards stays in the test itself. Every includer of the old header needs its include updated. The existing hostile texts are enough to confirm the shared helper still flags out-of-range parameters and hangs.